When a library lacks the part geometry table and the first store that creates it runs inside a transaction that is then rolled back, the table disappears. The library keeps behaving as if the table exists, so later stores fail or record nothing. A store after such a rollback should recreate the table and record its part, and a later Rebuild should still measure every part.

Right now PartGeometryTable caches a single m_ensured flag once it has found or made tPartGeometry. Each single-part save builds a temporary PartGeometryTable, and SaveObjects builds one per call. I want the handler to hold one PartGeometryTable as a member so the existence check runs once per library and not once per object. With one long-lived object, a boolean is wrong. A rolled-back transaction can undo the CREATE TABLE, and a DROP TABLE run from outside (the test does this) removes the table, but the flag stays set. So I'll record the library's rollback count and schema change count at the moment the table was found or made. Ensure then trusts the cache only while both counts are unchanged. I need GetSchemaChangeCount on CDaoDatabase next to GetRollbackCount. I also need Forget, called from Close and from Rebuild's drop, because the counts probably restart when a different file is opened. The StoreOne parameter goes away, and the handler's header has to include the table's header instead of forward-declaring it.

The test keeps its existing start: a library with the table dropped. It then stores inside a DaoTransaction that is left to roll back and checks that the table is empty. It stores again and expects that part's row with 16 pads. That store has to come after the rollback, so it probably goes through the handler's cached member. The test then drops the table again before the existing Rebuild check, which should now count two parts.